After a recovery run, the summary message about items that could not be recovered reads "有 N 个文件或文件夹未能恢复：…" ("N files or folders could not be recovered"). Nothing in the run shows that a folder can fail and be counted here. The message should say "有 N 个文件未能恢复：…" ("N files could not be recovered") and name only files, so users are not told folders were lost. The tests for this message should expect the new wording.

The end-of-run summary in the recovery tests currently expects "有 1 个文件或文件夹未能恢复：" and then the names, for example hidden-system.bin, or the file cut off when the user cancels mid-write. The failure count behind it is nFailed in the recovery outcome. Together with this, files that nothing can be read from are reported as ENGINE_ERR_DATA_LOST instead of being written out as damaged files of zeros. So they fall into the failed group, and the damaged-file sentence now describes possible missing or foreign content, not just unreadable sectors. The failed group should then be worded as files only; I'm probably going to word it that way in the message builder too.

The two expectations here in the questions test change only in wording: the cancel path still counts one failed file and the existing-file path still reports hidden-system.bin. A new test should cover two torn NTFS records that produce a single message, "有 2 个文件未能恢复：", listing both names joined by "、". It should also check that nothing is written and that the outcome counts nFailed 2, nWritten 0 and nDamaged 0. I still need to check any other place that builds or matches the old text.